Our profile reader should read a settings file the way the Windows profile service reads it, because the same files are shared with Windows programs. Today it refuses whole files over small oddities: a NUL, an odd trailing byte in UTF-16, or a big-endian UTF-16 file. It also reads some lines differently from that service: ";" lines, "[name" without "]", and keys without "=". Such files should read, round-trip byte for byte, and get sensible writes. A new file should be written as Chinese Windows writes one: GB18030 with CR LF.

Right now `ParseProfile` returns an optional and gives up on anything it does not consider text. A NUL anywhere, a UTF-16 file of odd length and a UTF-16 file without a BOM all come back empty, and callers have to check `has_value()`. The line rules come from the usual INI habits. A line starting with ";" is skipped as a comment. A line starting with "[" is always a header, and without a "]" the rest of the line becomes the section name. A line with no "=" is ignored. A new file is written as UTF-8 with LF, and an empty file is treated as UTF-8.

None of this matches what the profile service does with the same bytes. It has no comments, so ";k=1" is simply a key named ";k". "[b" with no closing bracket is not a header, so the keys after it stay in the previous section. A bare "k" is a real key with no value: it is found, so it hides a later "k=16", and it reads as missing. A NUL ends the value it sits in, and NUL padding at the end of a file changes nothing. Big-endian UTF-16 with its BOM is valid too. Because of these gaps, Windows and we currently disagree about what such a file says, and we refuse files that Windows reads without trouble.

My plan is to have parsing always succeed and to move the caution to writing instead. Trailing NULs, and the odd final byte of UTF-16, are kept as a trailer, so the file still serialises byte for byte. The first write drops that trailer, which matches the new fuzz check that `after.trailer` is empty after a write. A NUL inside the text is a different case: the file may not be text at all. So I record it as `nulInside`. Reads still work and stop at the NUL, but `SetProfileValue` refuses and leaves the bytes untouched. An alternative would be to strip NULs or rewrite around them, but then we would write over a file we may not understand.

In the shared text code, `IsSectionHeader` needs a "]" after the "[", and the new `KeyName` takes the text up to "=" or, for a bare key, the whole line. `FindSection` stops skipping comments and skips only blank lines. When I add a key, I still place it ahead of a trailing ";" line, because in a hand-made file that line is usually a note about what follows. Writing to a bare key adds "=value" where the key stands and leaves the later duplicate alone. Appending uses the file's own line end, including a lone CR. New and empty files default to GB18030 and CR LF. UTF-16 BE gets its BOM, decoder and encoder next to the LE ones. A ";" key is no longer refused on write, since it is just a key now.

Other code has to follow. The file-level tests stop unwrapping the optional and expect GB18030 bytes for a newly created file. The fuzz target's `EntriesOf` has to use the new header and key rules. Its write checks need to allow refusals caused by `nulInside`, and to expect that a successful write leaves no trailer. Any other callers of `ParseProfile` still need a look, because the return type changes.

For the tests in this file, the round-trip cases should cover BE UTF-16, an odd UTF-16 byte, NUL padding in UTF-8, UTF-16 and GB18030, and a NUL inside a line. The empty, CR LF and lone-CR cases should now expect GB18030. A table of read cases should pin down each rule: bare key, "[b" with no bracket, lone CR, a NUL ending a value, ";" lines and BE UTF-16. A repair test should cover a bare key gaining a value, padding being dropped on the first write, BE staying BE, and a file with a NUL inside refusing any write.